Exporting icons forgets where the last export went. The save dialog always opens in its own default place, and the Export All folder picker only remembers within one session. Export All also silently numbers new files when names from an earlier export are already in the folder, so repeat exports pile up copies. I want both dialogs to open in the last export folder, even after a restart. Export All should ask once whether existing files are replaced or kept alongside. Groups too large for one icon file, or with truncated images, should fail with a clear message.

Today AskExportPath fills in the save dialog without an initial directory, so it opens wherever the system chooses. The view keeps a lastExportFolder_ member that only AskExportFolder receives, and that member dies with the process. I will move this memory into the settings store with two small helpers, LastExportFolder and RememberExportFolder. Both the single export and Export All can then read and write it, and it survives a restart. The save dialog gets lpstrInitialDir from it when it is not empty, and stays at nullptr otherwise so the system default still applies. While I am on the folder picker, I will add BIF_EDITBOX so a path can be typed or pasted.

The numbering problem comes from ExportAllTo choosing each target with FreeIcoPath, one item at a time. That function never tells anyone that a name was already taken. To ask the user beforehand, I need the whole list of targets before anything is written. So planning moves into a separate step that builds every target from the labels and the existing-files choice. The planning lives in a separate module, and ExportAllTo just follows the plan. ExportAll first plans with "replace" only to count the clashes. If there are none, it goes ahead without a question. Otherwise AskReplaceExisting shows a two-button choice box, Replace or Keep Both, mapped from IDYES and IDNO. Any other result, such as closing the box, cancels the export. Asking once for the whole batch rather than once per file fits the case of re-exporting the same library.

ExportGroupTo needs two fixes. First, a source that reports it is over its size limit should say so plainly, naming the path, instead of falling into the generic "could not be read" message. That check comes right after the read, before the readability test. Second, the local HasReadableImage only asks whether any image is non-empty. The writer, though, rejects an image slot too short for its header. So a ten-byte image passes here and then fails at write time, and the failure gets blamed on the target. I will drop the local copy and call the writer's own test, which takes the group by reference. I still need to check that source.Read always returns a group, even for a vanished file, before dereferencing it.

ExportAllReport also leaves this file. Its report now has to say how many files were replaced or got numbered names, and those counts come from the plan. So it belongs next to the planning code and takes the counts struct instead of a bare number. The failure listing and its cap on listed names go with it. The header's SExportReport will derive from those counts. ExportAllTo takes the choice, defaulting to keeping both so existing callers behave as before.

Edge cases: a remembered folder that was deleted since the last export; the dialog should cope with a missing initial directory, but that is worth confirming. An empty setting must give nullptr, not an empty string. Cancelling the replace question must write nothing. In the plan, a name replaced once must not be planned twice within one batch.

Tests should pin down the new failure texts: a ten-byte image gives "could not be read", and an over-budget file gives "holds more icon data than one file may", with the old target untouched in both cases. They should also check that the save dialog opens in the folder of an export made before the frame was closed and reopened. Finally, a second Export All into the same folder should ask once, and both answers should be honoured, along with the new summary line about numbered names.